In multi-prime polynomial division, each big-integer coefficient is reduced modulo every prime lane separately. That walks the coefficient's limb list once per prime, which is wasteful when coefficients are large and the lane count is several. The residues across all P lanes should come from a single walk of the limbs, with results unchanged.

Today lanes_divide fills each Lanes<P> coefficient by calling number_residue(a.coef[t], fs[k]) inside a loop over k, so the linked limbs of x are traversed P times. I'd rather walk the list once and keep P running remainders side by side. For each limb I take its magnitude, note the sign if the limb is negative, and update every lane with reduce((r << limb_bits) + d). At the end a negative number gets neg applied per lane. This is templated on P and on the container type, so it works with the std::vector<PrimeField> that lanes_divide passes. Each field only needs reduce and neg, and it writes straight into the lane array via v.data().

The catch is that this reads limb_bits, so the header needs numbers/bigint.h. The rest of the limb and sign handling in number_residue's definition still needs a look, to confirm this reduction order and sign handling match it exactly. A test should compare number_residues against P separate number_residue calls. It should cover zero, single-limb and multi-limb values, negative numbers, and values just below and above each prime.